The main window is hard to use without a mouse or sight, and it can be unreadable under dark or high-contrast themes. The step title is painted in fixed colours chosen for a light theme. The file, disk and type lists do not tell a screen reader what each row holds. Tab does not land on the disk list first, even though choosing a disk is the whole point of that page. Switching pages leaves keyboard focus on a button that is now hidden.

Previews are now prepared in the background, so closing the window while one is running must not read from disks that are already gone.

Today the step title in `txt1_` gets a style sheet each time `ShowPage` runs, unless the mode page is being chosen. The colour comes from `kTitleColours`, indexed by page, with one fixed hex value per step and bold text. Those colours were picked against a light background. On a dark theme or a high-contrast scheme they can lose most of their contrast. A style sheet also overrides whatever the platform's accessibility settings would supply.

I'll drop the table and the per-page style sheet. Instead I'll make the title bold once, when the controls are bound, and give it the palette's `Link` foreground role. Themes keep that accent readable against their own window colour. The title no longer changes colour from step to step, but bold text in the accent colour still sets it apart. One thing needs a look: whether the form's own style sheet colours labels. If it does, the palette role would be ignored.

The three row views carry the real information: `diskList_`, `fileList_`, and the type tree, which I pass as a `QTreeView`. I'll run each of them through a helper in a new accessible-rows header, so a screen reader announces each row's content rather than bare cells. Keyboard order is the other half of the problem. The disk list should come first in the Tab chain, then the assist menu button (`BtnAssist`), then the three step buttons in order. I'll set that order explicitly rather than rely on the form's declaration order. When `ShowPage` switches to the disk page, I'll move focus to the disk list with `Qt::OtherFocusReason`. Otherwise focus stays on whichever mode button was pressed, and that button is hidden once the mode page goes away. The other pages don't get this treatment here. Their lists fill asynchronously, so I'll leave them alone for now.

The destructor needs real work. Previews are now prepared on the engines' worker queue: `PreviewSession` is built with the folder model's worker. That worker reads through engines that belong to the disk list. A default destructor could tear down the disk items while a preview copy is still running, so `~CMainWnd` must call `previews_->Stop()` first. The same reasoning explains why other paths stop or cancel the session: scanning, recovery, and changing the folder or type selection. Those changes live in the other sources of the class. Here I only need to make sure the preview session is stopped before members are destroyed. I'm assuming `previews_` is always set by the time the window is destroyed, because `BindResults` creates it in the constructor. That is worth confirming.

The includes follow from all this. The main window needs the preview session header, now that it calls `Stop`, and the new accessible-rows header.

For tests, I want to pin down a few things:
- After `ShowPage(kDiskPage)`, the disk list has focus.
- Tabbing from the disk list reaches the assist button and then the scan, type and recover buttons in that order.
- `txt1_` is bold and uses the `Link` role, with no fixed colour in a style sheet.
- Destroying the main window while a deliberately held preview is running returns promptly and does not crash. The held engine from the preview tests can drive this case.
- An accessibility query on a file-list row returns the row's text.